When a conversion step fails, the user sees only the libraries' raw text. The step that failed and the system's error number are lost, so the reason shown cannot tell a full disk apart from a missing folder or an out-of-memory failure. The failure record of a run should keep that cause alongside the message, so the user-facing reason can explain what went wrong.

Right now TRunFailure::GuardedStep runs the step and catches three kinds of exception: our Exception, std::bad_alloc, and any other std::exception. From each it keeps only a string: e.Message, OutOfMemoryText, or e.what(). It logs that string, then, under FLock, sets FFailed and FMessage. Anything structured in the exception is dropped at that point, and nothing later can get it back. So the cause has to be captured right there. In each catch branch I call CauseOf on the caught exception, which means the bad_alloc handler now has to name its exception. I store the result in a new FCause under the same lock as FMessage. FLock stays a leaf mutex and now guards both fields.

Clear resets FCause to its default. A new Cause() accessor takes the lock and returns a copy, the same way Message() is probably done. I include <system_error>, presumably for CauseOf or the error codes, which still needs checking. Callers then carry the cause outward: TCustomFFmpeg's FatalCause, the terminate info, and FailureReason in the form. Tests should check two things. First, each exception kind produces its cause. Second, Clear leaves an empty cause.